The UI test driver lets scripts do things no person could. Today `resize` quietly lifts a window's minimum and maximum sizes, so a script can stretch a fixed-size dialog, and it will resize a window that isn't even shown. That hides real layout limits from the tests.

I want `resize` to behave like dragging a border: it should fail clearly on a hidden window, on a fixed-size window, or on a size outside the window's limits, and say what range is allowed. Scripts that really need to override the size should say so with a separate `force-size` step.

While at it, scripts also need to:
- send keys to a control (`key PATH KEYS`);
- ask a window to close (`close WINDOW`);
- get combo boxes and menus handled the way a user would meet them.

Right now `resizeStep` finds the window, parses the width and height, and queues a lambda. That lambda sets the minimum size to zero, sets the maximum to `QWIDGETSIZE_MAX`, and then resizes. Its own comment calls this deliberate: "fixed for the user, not for the script". The cost is that a script can reach sizes no user can, so layout bugs at the real limits stay hidden. The queued lambda also captures the raw `window` pointer. Because the window is also the call's context, deleting it before the queued call runs drops that call, so the pointer is never used once it dangles.

I'll split this into two steps.

`resize` becomes the honest one. Before queuing anything it:
- fails with "window %1 is not shown" when `windowShown` says so;
- fails with "has a fixed size" when the minimum and maximum sizes are equal;
- fails when the requested size differs from itself expanded to the minimum and bounded to the maximum, and reports both limits in the message.

Checking up front is better than clamping silently: the script author learns the real limits instead of getting a different size than they asked for.

`force-size` keeps the old behaviour under a name that admits no person can do it. That way existing tests that relied on overriding a fixed size still have a route.

Both steps parse the same arguments, so the parsing moves into `sizeFromArgs`. It returns an empty string on success, or a reason such as "takes a width and a height in pixels". Each caller prefixes its own step name to that reason.

Both queued lambdas now capture a `QPointer` guard and do nothing if the window is gone.

The other additions follow the same principle of acting as a user would.

`select` stops going through the generic `onControl`/`selectItem` path. A combo box is checked for being visible and enabled, then handed to `pickFromCombo`, which probably opens its list the way a click would. Anything else goes to `selectInView`.

`menu` now returns `chooseMenu`'s outcome directly, instead of wrapping a string in `failedIf`. Presumably that lets it report its own failures or timing.

`close WINDOW` sends a close request through `closeWindow`. It does not destroy the window, so a window that refuses the close event stays open. The test window ignores close events and counts the requests, which checks exactly that.

`key PATH KEYS` delivers a key sequence via `pressKeysOn`.

These helpers live in the new menuchoice and pickchoice headers and in widgetactions. I still need to confirm their signatures match how I call them here.

Edge cases for resize:
- A request for exactly the minimum or exactly the maximum must pass. Expanding and bounding leaves such a size unchanged, so the equality check accepts it.
- Zero or negative values, and anything that isn't a number, fail before the window checks run, because `sizeFromArgs` runs first.
- A hidden window is reported as hidden before the fixed-size check runs, so that reason comes first.
- Fixed size is tested by min equal to max, not by comparing against the current size.

Tests should pin down:
- the fixed-size window (`FixedForm`, `setFixedSize(200, 120)`) rejecting `resize` with the fixed-size message, while `force-size` succeeds on it;
- a resizable window refusing an out-of-range size with the range message;
- `close` incrementing `closeRequests` while the window stays shown;
- `key` firing the Ctrl+Q Quit action;
- `select` on `cboPick` still working.

The focus-counting test must ignore the `PopupFocusReason` focus-in that happens when the combo's list closes, since that is not a new visit.